The design geometry of the term panel is split across files. The shared header defines the fixed width and the field widths. The check-box and gap positions live only as private constants in the layout code. Put the whole panel's geometry in one place, so its parts cannot drift out of step when someone retunes them.

Today the shared header gives kTermPanelFixedWidth as 232 and the field least and design widths, while LayoutTermPanel reads kCheckLeft, kCheckWidth, kFieldGap and kButtonGap from its own anonymous namespace. That fixed width is meant to cover the check boxes, gaps, derivative buttons and margins. The numbers that make up part of it, though, sit in another file where nothing ties them to it. I am moving those four values into the header beside the other term-panel constants. They get a kTerm prefix, since they now live at a wider scope next to kTermFieldLeastWidth and kTermFieldDesignWidth.

The values stay 12, 72, 10 and 6, and the layout arithmetic stays the same, so the positions must not move. I considered deriving kTermPanelFixedWidth from the parts. I cannot say without checking that the derivative buttons' width and the right margin add up exactly to 232, so I leave that number alone for now. The layout file has to switch to the new names and drop its local copies. A test should pin the check-box, field and button x positions at the design width and at the least width.